Undo folders can only be obtained under the one fixed name, but each view needs its own undo folder, named "Temp_" plus the view's name, with the same placement and privacy rules. Callers also need a way to check that such a folder is truly private to them before they write into it.

Today UndoFolderFor(programFolder) always joins kUndoFolderName onto the program folder, or onto the XDG cache base plus kProgramBaseName when the program folder is not writable. It then calls MakePrivateFolders, and an existing folder of ours is made private too. There is no way to ask for a different name. Rather than copy that logic for each view, I am adding an overload that takes the folder name. The old signature becomes a thin wrapper passing kUndoFolderName, so existing callers behave the same. I am also adding IsPrivateFolder, which uses lstat so that a symlink is never followed. It requires a directory owned by geteuid() whose group and other permission bits (mode & 077) are all zero.

The tests should pin down several things. A fresh per-view folder lands directly under a writable program folder and checks as private. A symlink sitting where the folder should be still yields that path, but it fails the check. The link's target keeps mode 0755 and is itself not private. A missing path is reported as not private.